The simulator's node model makes registers 10..19 of every unit drift as slow sines between 1000 and 9000, whatever card sits in the slot. This looks nothing like real hardware. Counters, switch bits, signed readings and 32-bit values never appear, and registers that should stay still keep moving. A card's configuration needs a way to say which of its registers change by themselves and how they change. Every other register should keep its value. A register the user writes must still hold the written value. Tests and demos depend on realistic, per-card live data.

Today UpdateLive walks every unit in m_units and, for k from 0 to 9, writes a sine into register 10 + k unless pinned[k] is set. Period and phase come from the address and k. Pinned is a ten-entry array tied to that window. WriteRegisters sets pinned[r - 10] only for r in 10..19, and WriteAdapterItem pins entries 0 and 1 directly. So the whole notion of "live" is hard-coded to one register window and one waveform, and it ignores the card type.

I want live values to belong to cards. AddCard gains a list of live value descriptions, and BuildNode passes along the live list carried by each SimCardSpec. The descriptions use units counted from the card's first slot. On insertion I translate them to node unit addresses, so UpdateLive can look up the unit directly. I drop any entry that lies outside the span, has a negative register, or would run past Adp::UnitRegisters. That check includes the high word of a wide value, since reg + 1 must also fit. Silently skipping bad entries matches the tolerant style of BuildNode, and there is no good place to report them.

UpdateLive then iterates the cards and their live lists instead of all units. Units without any live value stay untouched, which is exactly the wanted "no other register changes by itself". The per-value computation lives in SimLiveValue itself, through ValueAt and BitsAt, so this file only places results. A wide value writes the low half to reg and the high half to reg + 1. A Switch motion is different: it merges bits into the current word, so bits outside the mask keep what the image gave them. I skip an entry when its low register is pinned, or when either half of a wide value is pinned, so a partial write still freezes the whole value.

Pinning now has to cover any register. I widen pinned to Adp::UnitRegisters entries. WriteRegisters pins every register it actually stores, not just 10..19. Pinning a register that is not live is harmless, because UpdateLive never touches it. I add a small Pin(unit, reg) helper with bounds checks and use it in WriteAdapterItem instead of poking indices 0 and 1. Those indices would now mean registers 0 and 1 rather than 10 and 11. The cmath and numbers includes go, since the sine math moves out. The header comments in the node header and the card spec need rewording to match. Existing tests that brace-initialise SimCardSpec probably need an extra empty live list.

One edge case is a card removed and re-added. The live list goes with the Card entry, so it follows the card, and the card assignment also clears any earlier list. Another is m_liveMotion off, which still returns early and leaves every live register where it is.

The test should attach several motions to a two-unit card. It should check a signed wave stays within its bounds when read as int16, and that another unit's wave stays within its own range. A wide counter should carry across the 16-bit boundary. Switch motion should touch only its mask, leaving an image bit outside the mask alone, and an entry beyond the span should be ignored. It should also check that values are a pure function of time, that a write freezes a live register, and that registers without live values never change.